In the RequestSearch test CountOfALongListIsThatOfTheJoin, the addRequest call inside the loop is wrapped in a way that does not match how the project's formatter lays it out. Other files are being reformatted too. The test should read the way the formatter leaves it, so formatting checks stay quiet and later diffs stay small.

The loop in CountOfALongListIsThatOfTheJoin adds 300 requests. Each call passes a brace-initialised record: a zero-padded "S-" code, an empty string, an ID chosen by i % 3, a first name chosen by i % 2, "ทดสอบ", a date chosen by i % 5, "H1" and 40. Right now the arguments sit hanging off "addRequest(t, {" across four lines, with "H1", 40 alone on the last line. That is not what the formatter produces. In its layout, addRequest( ends the first line, t and the brace list move to the next line, and "H1", 40 joins the date line. This is the same kind of rewrapping being done in the SearchResult test.

I am only moving whitespace and line breaks. Every expression and value stays the same, so nothing new needs testing. The check is that the test still compiles, still gives the same result, and that running the formatter again leaves the file unchanged.